When an acknowledgement of alarms fails, the alarm list shows an error box. Today that box is never attributed to the script entry that asked for the acknowledgement, even though a script can trigger it. Such a box should be charged to the asking script entry when it shows. When the operator acknowledges from the buttons or the menu, the box should appear just as it does now.

Today AcknowledgeIndexes builds a CAlarmListAckCommRequest and hands it to the engine. Later OnAcknowledgeResult queues a full read and, when m_error is not kRequestOk, posts a control step that calls AfxMessageBox with IDS_ALARMLIST_FAILED. The step is posted because the engine waits for this handler. By the time the box appears, nothing remembers who started the acknowledgement, so a script's call and the operator's click look the same. The chart's download is being given the same treatment: it takes the modal-loop token where the request starts and shows its boxes under a CModalLoopTokenScope.

I give the request a CModalLoopToken m_asker and fill it from TakeModalLoopToken in AcknowledgeIndexes. Every way in comes through there: the script's member, the buttons and the menu. The operator's path probably yields an empty token and still shows the box normally. I pass the token by value into the posted lambda and open the scope around AfxMessageBox. Reading it when the step runs would be too late, because the request may already be gone. A test should check that a script-driven failing acknowledge charges the box to that script entry, and that operator acknowledgements and successful ones behave as before.